A reading slightly below its reference, such as 9.996 against 10.000, is shown as a "-0.0" deviation. A change that small is really no deviation and should show "0", matching readings just above the reference. The signed zero confuses the display and the grading.

Today the percentage calculation in calculaPorcentagem rounds values between -0.1 and 0 to a zero that keeps its minus sign. The test data expects "-0.0" for 9.996 against 10.000, while 10.004 against 10.000 already gives "0". The sign is probably left over from formatting a small negative number after rounding. It is asymmetric and misleading, and it likely feeds the grading step. The rail-grading tests elsewhere now expect "0 %" and a pass for that same reading. So I want any deviation that rounds to zero to print plain "0", whichever side it came from.

The fix belongs in the formatting: once the rounded value is zero, drop the sign, rather than special-casing one test row. I update the test row's name and expected value to state the rule. The nearby fixed-point rows, like "0.1" and the "fixed with zero reference" row, should keep their present results, and the ±10 rows must still carry their sign.